When several tag exports are opened together for comparison, the chart preview does not show the comparison. It shows nothing that tells the tags apart, so the user cannot see how the tags relate before pressing «Пуск». The preview should draw one line per tag for a single quantity, labelled with the tag's file name. By default that quantity is temperature; ticking a different series box should switch to it. Band statistics must not give one export's figures against these lines. Several exports named on the command line should also open together, as if chosen in the file dialog.

Today `openSeveralAs` walks the chosen files, probes each one, and widens `from` and `to` over their ranges. It collects the names in `opened`, then calls `openNamed`, stores the names in `compared_`, sets the pickers and calls `changed()`. Nothing in that path rebuilds the preview from the probed tags, so the chart is probably left with whatever the session last put there. That means nothing that draws tag against tag. The probes are already in hand inside the loop, and `previewOf(probe)` turns a probe into preview data. So the cheapest source of each tag's lines is to keep that result alongside each accepted file name, in a `comparedPreviews_` member parallel to `compared_`.

I could merge every series of every tag onto one chart. With several tags, each carrying temperature, humidity and more, that would be unreadable, and the quantities would share no axis. I'll show one quantity at a time instead. The new `showComparedPreview` takes the first visible, ticked box among CheckBox2 to CheckBox5, falling back to 2 (temperature) when none is ticked. For each tag it picks the first non-state series whose `box` matches, or whose `box` is 0. The 0 case probably covers a series not bound to a box. It renames that series to the tag's file name via `platform::fileNameOf`. The overall `first` and `last` become the minimum and maximum over the tags. The stamps are concatenated, sorted and deduplicated. After `setData` it refreshes places and band and notifies the view.

Some edge cases need care. A tag without the chosen quantity contributes no line, but its range and stamps still count, so the axis covers every tag. The indices of `compared_` and `comparedPreviews_` must line up. I push both only after a file is accepted, so a rejected file shifts neither. `forgetSeveral` must clear the previews together with `several_`, or a later session could redraw stale tags.

The quantity has to follow the boxes. In `setChecked`, when a group box or CheckBox7 changes while `compared_` is non-empty, I redraw the comparison before the existing `updatePreviewPlaces` and `updateLimitsRow`. Otherwise unticking temperature would leave the old lines.

`bandStatistics` would now be wrong. It reads `session.List` and the session's readings, which belong to one export, while the lines on screen are the tags. So when comparing, it returns a single explanatory line saying that each tag's minimum, maximum and time outside limits are in the comparison summary («Пуск»). That check comes after the existing guards on an empty list and on mismatched places. Separately, the Windows and Qt entry points should gather every non-option argument and hand them to `openFiles`. That way several files named on the command line reach the same comparison path. `exportFromArguments` can stay, now built on a list-returning `exportsFromArguments`.

The test should open two exports for comparison and check that the preview holds exactly two series. They should be named "tag.csv" and "room.csv", in opening order, and the second should start at its temperature of 23. Then unticking CheckBox2 should switch the first series to humidity, starting at 40. That pins both the default quantity and the redraw on a box change.